When I try to set a property like a query's SQL or an update object's ModifySQL from the command line, the typed value goes straight to SetValue and fails unhelpfully. These values are edited in a dialog, not typed. The tool should refuse clearly and tell me the exact command that edits the property instead.

SetProperty opens the design, builds an inspector over the named component, fetches the property and calls SetValue with whatever text was typed. That works for scalar properties. But a string list such as SQL or ModifySQL now gets a string-list editor (the editor class for SQL becomes TStringListProperty rather than TClassProperty). Its attributes probably mark it read-only in the grid and editable through a dialog, so a typed value either fails deep inside SetValue or gives a confusing message. I check the attributes before setting. If the property is both paReadOnly and paDialog, I throw an EPropertyError that names the selection, the property path and its current value. It also gives the exact edit-property invocation with the design's file name, the component and the path, so the user can copy it.

I test both flags together rather than paDialog alone. Dialog properties that also accept typed text, such as enum or font-like editors, must still go through SetValue. Anything purely read-only and not dialog-based keeps its existing behaviour. A test should pin down that set-property on SQL or ModifySQL raises this message and leaves the design unsaved. It should also check that ordinary properties still save.